The tick lists that makenumlist builds for template graphs can lie. Each value is written in a short field of at most eight characters, and that field can hold too few digits to say what the tick is. Ticks that sit close together at a large magnitude, such as ticks 0.01 apart near 1e9, then all read as 1E9, or a text lands far from its tick. Any graph that uses the list shows wrong or duplicate tick labels. When the short texts do not place and tell apart every tick, the list should be written in texts that do.

Right now makenumlist sets aside a fixed ten bytes per value. It uses a width that is the smaller of the caller's width and kField, which is 8. Each value is written with xpfs at that width and best decimals, trimmed with wzstrip, copied into the buffer and followed by a blank. Nothing checks whether the text it gets still matches the value. An eight-character field forces magnitudes like 1e9 into short E notation that drops the fractional step, so neighbouring ticks come out identical.

The fix is to write the short texts first, then test them with kes_ticks_true, which the other graph code now uses for the same job. I pass 0 for the step because this function gets only the values, not the spacing. If the test fails, I rewrite every value in a 24-character field. That is wide enough for the shortest exact text of any double, so the result is true by construction and I don't need to search decimals the way the axis code does. That search pays off there because width is scarce on an axis. Here the output is a text list, so exactness matters more than narrowness. I only widen when the caller allowed at least kField. A caller that asked for a narrower width has chosen tight texts, and I leave those alone.

Because the texts can now be longer than ten bytes, the byte count has to come from the real text lengths plus one separator each. So I build the texts into a vector of strings first, add up their sizes, and only then allocate from the pool. The copy loop writes each text and its trailing blank directly, so the old memset of the whole buffer is no longer needed. n is checked as positive before this point, so used is at least 1 and the length passed to vemtxt can simply be used minus 1. The local field array in texts_in must be kExact characters so that the wide rewrite fits.

Tests should cover several cases. Ticks 0.01 apart near 1e9 should give distinct texts that read back to their values. Ordinary ticks such as 0 0.5 1 should keep the same short output as today. A width below kField should never be widened. The empty and out-of-memory paths should behave as before.